In the universal window, typing a two-character address into the address box or into the address cell of a message does not reliably leave the whole address selected. It should always end up fully selected, whether or not the odd address was evened (A1 shows A0, 7F shows 7E), so the next keystrokes replace it. A single character must leave nothing selected.

Both the address edit (edtAdrs) and the message's address cell (Cells[2]) make an odd address even as it is typed, and an even one such as A2 or 40 is left alone. The selection should not depend on which of these happens. I suspect the two paths treat it differently, because writing the evened text back moves the caret, while text that stays the same is not rewritten. That still needs a look in the TfrmUniversal handlers. It would explain why selection only sometimes covers the address. The fix I want is one common step after the evening logic: once the text is two characters long, select from position 0 for a length of 2. This applies to both boxes and holds whether or not the text changed. A one-character entry is not an address yet, so nothing is selected for it and the user can keep typing.

The test should open the window, display a message, and then, for each box in turn, focus it and type A1, A2, 40 and 7F. Each time it checks the shown text (A0, A2, 40, 7E), that SelStart is 0 and that SelLength is 2. A final case types "4" and checks that SelLength is 0. The boxes share the evening behaviour, so it runs as a single table-driven loop with SCOPED_TRACE naming the box and the input.